The about-dialog test is wordier than its siblings. It checks version and build text in two separate assertions, and visibility and result in two more. So a failure reports only half the state it cares about, and the test also sits in an anonymous namespace the other window tests are dropping. I want the test to stay as strict but read compactly, and to report each combined state in one message.

Right now the test shows the box once per closer. Each time it expects Version to read "2.00" and Build to read "017-US". It then sets the result to Accepted, runs closers[i], and checks with two separate assertions that the box is visible only for i == 4 and that the result is Accepted there and Rejected otherwise. When one of those fails, the message shows one half without the other, and the pairs belong together. I will fold the text checks into a single comparison of Version, a space and Build against "2.00 017-US". I will also compare visibility and result as one std::pair, still streamed with i. The result becomes 1 or 0 rather than the enum names, which matches QDialog::Accepted and Rejected and keeps the pair types simple. I prefer this to custom matchers, because pairs are already what the block box and attributes tests are moving to.

I am also dropping the anonymous namespace, as the country list test does. I still need to check that the alias AboutFormTest and the generated test class names collide with nothing else linked into the same test binary. The closing part of the test keeps its checks: ShowModal returns Rejected and the dialog ran modal. The minimum-equals-maximum size check also stays, so coverage is unchanged.